When a combined data file is loaded, it is split into per-type files, and each of those files is then read twice: once just to count its lines for the progress window, and once to import it. The split already knows how many lines it wrote to each file, so the counting pass is wasted work on large herds. The file should be read only once, and the progress window should still show the same record counts as a load of the per-type files themselves.

Today `Loader::loadTables` passes only the record type and the file name to `importTypeFile`. `ImportFile` first runs a `TextReader` over the whole file to get `lineCount`, and only then imports it. For a split's files that count is already known to the `DifSplitter` when it writes them. I'll have the splitter's `Result` carry a line count per file, in the same order as `files`, and keep it in `m_splitLines` next to `m_splitFiles`. `loadTables` then finds a file's count by its index and passes it down. The importer takes a `lineCount` parameter that defaults to -1, meaning unknown. I use -1 rather than 0 as the "unknown" value because 0 is a real count. When the count is 0 or more, the counting pass is skipped. Plain per-type loads keep the default and behave as before.

The risk is that the split's count differs from what the reader would have counted, for example because of left-out lines. In that case the window would show different numbers. I also still need to check whether a background split's `start()` already knows the counts. The test should load the combined file, then write the split files as user files and load those. It should compare the non-empty record texts shown in both loads, since `setRecords(QString())` adds empty entries, and assert that a real count such as "2" appears. To record those texts, `RecordingProgress` gains a hook for when the records change.